In the editor's fixed-pitch font, text that has to come from a fallback font does not keep to the column grid. A CJK ideograph from Noto Sans Mono CJK SC is 16 pixels wide where a cell is 10, so everything after it on the line shifts by a fraction of a column. Emoji such as U+1F600, drawn from DejaVu Sans, are also an odd width. The wanted behaviour is that in a fixed-pitch font such a glyph takes a whole number of cells and is drawn centred in them, so columns stay aligned. Proportional fonts keep each glyph's own advance.

Today QtFontFace resolves a code point the editor font lacks to a glyph in a merged fallback font and reports that glyph's rounded advance as its width. For a monospaced editor font this mixes in widths that are not multiples of the cell. The ideograph's 16 pixels sit next to cells of 10, and the face's 17 pixels match no cell count. The canvas tests accept this. They draw 中 at x 12 and expect its ink to start within two pixels of that, and they expect b at 31. The measurer tests check that CJK is roughly 1.5 to 2.2 times an ASCII width and equals Noto's advance.

I want to fix this where widths are made, in Resolved, rather than in the layout or the canvas, so that measuring and drawing cannot disagree. In the constructor I record whether the font is fixed pitch, using QFontInfo. If it is, I take the cell as the advance of 'x', or averageCharWidth when 'x' is missing. In Resolved, a glyph that is not the font's own and has a positive advance is rounded to the nearest number of cells, with a minimum of one. It gets a shift that centres it in those cells. The canvas then has to draw at x plus shift, which I still need to check where glyph positions are computed. Proportional fonts have no cell and stay as they are. Rounding rather than taking the ceiling lets a 12-pixel Old Italic letter take one cell instead of two. Resolve also has to change. It currently asks glyphIndexesForChars for one index, which may not be enough for a supplementary code point made of two UTF-16 units, so the buffer gets room for two.

The tests should check that the fixed-pitch width of each CJK row is exactly two cells and that the proportional width is still Noto's advance. They should check that U+10300 takes one cell and U+1F600 two, while a proportional DejaVu Sans keeps 17 for the face. In the canvas, 中 should appear centred in [12, 32). The face should draw as real ink rather than a missing-glyph box, even when DejaVu Sans itself is the editor font.